When a very large disk image is scanned in several windows, running `set` on the set folder does not yet show those windows together. It should list every window as "window k/N" with its path, plus the sector base each later window counts from. Without that, users cannot tell which window sets belong to the scan or where each one starts.

Today `ExistingWindowSets` walks set_dir, set_dir.2, set_dir.3 and so on, and stops at the first folder that is missing. A stray folder with the right name but no `sectorbase` file would therefore be taken as part of the scan, and its sector base would be wrong. So for every folder after the first I require that file as well, and I update the header comment to match. For `set`, I probably just loop over the folders `ExistingWindowSets` returns and print each one's index, count, path and base. Reopening each window may call `SectorSource::Open` with the source's own `path()`. `Close()` frees that string, so `Open` has to copy the argument before it closes.

The test extends the >2 TiB sparse case, which already assembles from big.3. It runs `set` on big and checks two things in the output: a "window 4/4" line naming big.4, and a "window 3/4" line for big.3 followed directly by "sector base: 4294967264". That ties the numbering, the path and the base together.